A batch run with a summary report ignores the document-wide title entries that an input document can carry. Examples are the object name, designation, stage and approver. The summary's title block therefore falls back to defaults taken from the buildings. When `--set` leaves an entry blank, the document's own value should appear in the title block. Without this, the report's title is wrong even though the document states the correct values.

Today the batch takes an optional `std::vector<Building>* keep`. When the run finishes, it moves the collector's buildings into that vector, and nothing else about the document survives. `RunBatchWithReport` gets only the buildings, so the summary never sees the document's own entries, even though the document reader can produce them. The fix is to keep the whole document rather than its buildings. I'll change `keep` to a `DocumentFile*` and fill it with the collected buildings together with `rows.Details()`. This goes in the same place in `Run` where the vector was assigned, after the pool drains and the totals line is written. `ComputeBatch`'s signature, its comment and the header's forward declaration (`DocumentFile` replaces `Building`) change with it.

I could have added a second out-parameter just for the details. Carrying one `DocumentFile` is simpler, and it is already the type the reader returns, so one pointer means "keep what a document reads". On the report side, a value given by `--set` should still win. A blank or whitespace-only `--set` entry should take the document's own text instead, so the caller merges the two before calling `Summary`. Tests should check the merge both ways: a document entry fills a blank `--set` entry, and a non-blank `--set` entry wins. They should also check that a document without its own entries leaves the title as before.